The file-system layer reports failures inconsistently. Some calls return an empty optional, others a bare bool or a three-way creation result, and the reason has to be fetched afterwards through a separate last-error call or an out-parameter. That reason is easily lost or overwritten before anyone reads it, and callers cannot say why a rename, flush or link read failed. Every fallible operation should carry its own error. Paths, folders and opened inputs should also report which file they name, so two names for one file can be recognised. An opened input should also record when it was opened.

Today the POSIX backend reports failure in several ways. `readLink`, `createUnnamed`, `write`, `File::read` and `File::readAt` return `std::optional` and give nothing on failure. `flushToDisk`, `copyMode`, `keep` and `rename` return bool. `createNamed` and `nameUnnamed` return a `Creation` enum, which the helper `creation()` fills in by checking errno against EEXIST. `openInput` and `mapInput` take a `SystemError*` that the caller may pass or may not. Any other error detail comes from the virtual `lastError()` on the file system. That call reads errno, or the Windows equivalent, some time after the failing call, so any cleanup in between, such as closing a file, can overwrite the cause.

The fix is one return type everywhere: `Result<T>`, an alias for `Expected<T, SystemError>` declared in the shared header. Failures are captured at the failing call itself. A `failure<T>()` helper wraps `unexpected(lastError())`, and `succeeded(bool)` covers the syscalls that only return zero or nonzero. Once every call carries its own error, the virtual `lastError()` serves no purpose and I drop it from the backend. The free `platform::lastError()` stays, because the helpers use it. I considered keeping `Creation` and adding an error field next to it. That would still leave two ways of asking the same question. A name that is already taken can simply be an error of kind `Exists`, so I add EEXIST to `kindOf`. Callers that used to check `Creation::Taken` now check the error's kind. `createNamed` also returns the File directly now, instead of filling in an out-parameter.

Some edge cases need their own errors because no errno is set. When `readlink` fills the whole 4096-byte buffer, the target may be truncated, so I report ENAMETOOLONG myself. When O_TMPFILE is missing at compile time, I report ENOTSUP. The /proc access check in `createUnnamed` does set errno, so `failure` works there. In `openInput`, a non-regular file still reports `notRegular(status)`, which gives Folder or NotRegular. An open or fstat failure reports errno. `mapInput` now passes the error from `openInput` straight through, and its read-everything fallback loses the error parameter.

The second need is identity. I want to be able to tell when a path and a folder, or a link and its target, are the same file. So `PathFacts`, `FolderFacts` and `InputFile` each gain a `FileIdentity` built from st_dev and st_ino. On POSIX, `identityOf` is cheap because the stat is already in hand. In `PathFacts`, identity is filled in only for regular files. Links, missing paths and other types get an empty one, which compares equal to any other empty one. Callers will probably have to treat a zero identity as unknown. `InputFile` also records `openedAt`, in nanoseconds from the system clock, taken just before the open. That puts its time base next to the file system's own stamp, presumably so callers can compare the two.

The other backends have to follow. The Windows backend needs the same helpers, plus identity taken from the volume serial number and file index. The faulty test file system needs to forward `Result` and produce `Exists` errors for its "taken" fault. Every caller of these calls has to move from optional and bool checks to `Result`. Any caller that used the removed virtual `lastError()` will need a look. The aggregate initialisers for `PathFacts` gain a field, so their positional braces must be checked on each backend.

Tests should check that creating an existing name yields Kind::Exists. They should check that opening a folder yields Kind::Folder, and that a missing file yields the errno-based error. Two hard links to one file should give equal identities, and two distinct files different ones. A failure injected by the faulty file system should keep its kind as it reaches the caller.